Several trailing comments in the real-run input code are set off from their statements by extra runs of spaces, which the project's usual single-space style does not use. Bring these comments in line with that style so the file reads uniformly and does not trip the formatter.

Four trailing comments sit after their code with extra padding. Two are on the RealRunInput members requestedFd and fd, which seem aligned into a column. One is after keys.push_back(VK_ESCAPE) in ParseKeys, on the incomplete-sequence path. The last is after closed = true in PollRealRunInput. Each should have exactly one space before the //. The member comments could be kept aligned and the others fixed, but the neighbouring members carry no comments, so the alignment gains little and would probably be undone by a formatter.

This only touches whitespace. The comment text, the initial values of requestedFd and fd, and the logic of ParseKeys and PollRealRunInput stay exactly as they are. No test should change. A check that the file still builds is enough, and if the project runs a formatter, I still need to confirm it leaves this file as it is.